When the unit stops answering during a retrieve, for example because its cable was pulled before the heartbeat noticed, the service still empties the site's tables and reports success. The user is left with a blank site and no sign that anything went wrong. A retrieve that the unit takes none of should leave the site as it was, fail the call, and raise exactly one error that says so. A unit that misses only some requests should still fill what it answered, and the error should name what is missing. This needs an end-to-end test on the real service.

Today the upload empties every table except the cameras and marks the site loaded (only when it has storage) before the first request goes out. It then sends three groups of requests 3 s apart and hands `done` S_OK as soon as the last group is queued. Nothing ever checks whether the unit took any of it. The send direction already has a guard: `kUnitNotCleared` fails a download whose clear was never taken, and `OrvexComms::exchangeEnded` passes that failure on for sends only. A read has nothing comparable, so a dead link gives an emptied site and an S_OK answer.

One obvious fix is to keep emptying up front and restore a snapshot on failure. I would rather not empty at all until there is proof the unit is listening. `UnitSiteExchange` gets an `UploadRequests` member that watches each request, named for what it retrieves. The first acknowledgement or reply triggers the emptying and the loaded mark, and that happens before the first reply is applied, so a reply arriving during a group wait is still kept. `done` now fires once every request has ended, not when the last group is queued. The result is S_OK, with the requests the unit did not take reported through the same report callback the delivery uses. If the unit took none, the result is a new `SiteExchange::kUnitTookNoRequest`. It shares ECOMM with `kUnitNotCleared`, because in both cases the unit did not take what was sent. `exchangeEnded` then picks the code to look for by direction, so only those two results override the command's own result.

There are two edge cases. A fully silent unit must leave devices and dispensers exactly as they were. A unit that skips one request must still count as having taken the upload, so the site is emptied and refilled from the other replies. In that case the call succeeds and the error names only the missing part. Because the answer now waits for every request to end, the existing hub test that expected "read" right after the last group has to advance by `UploadRequests::kPoll` and wait for the backlog to drain first.

The test in this file drives both cases through the real service with the simulated unit at its port. The unit is planted with four dispenser maps and a task table. One run calls `fallSilent`. The other has the unit ignore its 't' request, whose `ignore` call also takes a 4 that I'd check is the number of times to skip. Since the answer can now take a while, I call `ReadDataFromOrvex` asynchronously through a small `callAsync` helper and wait up to a scaled 60 s for it. That is probably safer than a blocking call that could hit its own timeout. The silent run expects `kUnitTookNoRequest`. The other expects S_OK.

To check the site afterwards I add a `countOf` overload that takes a second connection and reaches the table objects through `getOrvexConfigData`. From there it calls `RetrieveDispenser` and `RetrieveDevice` and their count members. The silent case must show the untouched new site, with 2 devices and 1 dispenser. The partial case must show 0 devices and 4 dispensers. I poll the dispenser count in case a reply is still in flight, then read the device count.

Finally, exactly one "GotMessage:Error: " signal must arrive, with the wording pinned. The silent case must say the unit did not acknowledge any of its 8 requests and the site was kept. The partial case must say it did not acknowledge 1 of its 8 and the site lacks the tasks. In the tool, the same silent retrieve should show one error box and leave the tables equal to those before.